A client that sends "Expect: 100-continue" and waits for the go-ahead before sending its body should be treated the same whether or not the page exists. A request for a missing page should still get exactly one "100 Continue", then its 404 answer. The body the client then sends must be dropped, not read as the next request. The same connection must go on to serve the client's next request normally, so keep-alive clients are not broken by a typo'd URL.

Today the "100 Continue" is written by the worker, in ParserBodyReader::Continue, once the request has been handed to a page. A request for a page that turns out missing probably never gets that far, so the interim answer is never sent. The client then waits, or sends its body late. Either way the body bytes could land where the next request head is expected. I want the event loop to write the go-ahead as soon as the head is complete, before any page is looked up. Then the missing-page path needs no special handling. Putting a second write in the 404 path would duplicate logic. Closing the connection after the 404 would lose keep-alive.

Because the socket is non-blocking, the loop's write may be partial. So I record how much of the interim answer went out in Connection::continueSent, and reset it in WaitForRequest for each request. That count goes through RequestAnswer to ParserBodyReader, which writes only the rest and must never write the answer twice. The shared text becomes one constant so both sides agree on its length.

In the test I add a third case for /no/such/page.asp, and give each case its expected status line. The old check searched for "HTTP/1.1 200" to find the page's answer, but for a 404 that would match the follow-up request's answer instead. The test should find the case's status, find the answer's end after it, then find a 200 for the next request after it. It should also check that "100 Continue" appears only at the start.